When a file is handed over to the running chess application and has to wait, the main window is brought to the front. It can then cover the dialog the file is waiting on, so the user cannot see what is needed. A minimised window should still be restored.

In HandOverWaits the message about the waiting file goes to stderr and, when there is one, to m_console. After that, as long as m_frame exists and is not being deleted, the code restores the frame if it is iconized and then always calls Raise. The Raise call is the problem. The file is waiting on some dialog, and raising the frame can put the frame on top of it. The user then sees the main window and not the thing that needs an answer.

I want to keep the restore step, because a minimised application otherwise shows nothing at all. Restoring also brings back its owned dialog. So I am dropping the Raise call, and only restoring when IsIconized is true and the frame is not being deleted. If the frame is already visible it is left alone, and its z-order no longer changes. A test should check that a visible frame stays below the waiting dialog, and that an iconized frame is restored.